A long JPEG encoding cannot be cancelled today. Once EncodeJpeg, EncodeJpegAsRowsOpen or WriteJpegFile starts, it runs to the end. That includes the final optimised-table pass, which for a large picture takes a noticeable time while the caller can only wait. Callers should be able to pass an optional stop request to these functions. When it is set, the encoding should end soon with no bytes and an "aborted" result, and a file save should write nothing. Callers also need a figure, ahead of time, for how much memory encoding a picture of a given size holds besides the picture. The large coefficient memory should come from the reusable large buffers rather than fresh allocations.

Today compressToMemory feeds libjpeg bands of up to 16 rows and checks only the row gate between bands. The destination manager hands libjpeg the whole output QByteArray at once. growBuffer runs only when that buffer is full and grows it by half, and finishDestination takes the used length as the buffer size minus free_in_buffer. Once the last band is written, jpeg_finish_compress does the optimised pass over the coefficients that libjpeg keeps for the whole picture. During that pass we get control back only when the output buffer fills, which for most pictures is never. So a stop cannot reach us there, and there is no stop parameter at all yet.

For the row phase, checking StopRequested at the top of each band is enough. If it is set, I destroy the compressor and return JpegStatus::Aborted. For the finishing phase, I want to use the destination callback we already own instead of adding another libjpeg hook. I give libjpeg the output in windows of at most kOutputWindow (256 KiB), so empty_output_buffer runs regularly, and that callback checks the stop first. Growing happens only when the window that has filled reaches the end of the buffer. A stop inside libjpeg has to leave through ERREXIT1, so I use a message code far beyond libjpeg's own (10000). statusOfLibraryError maps it to Aborted, and the existing trap path cleans up.

Windowing changes some bookkeeping. When empty_output_buffer is called, libjpeg need not have updated next_output_byte, so I record where each window ends, windowEnd, and treat that as the written length. free_in_buffer no longer relates to the whole buffer. finishDestination therefore has to compute used as next_output_byte minus the buffer's start. Growing still may throw, and that must stay outside the C frames, as it does now.

The coefficient memory is the large cost. I take over request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct right after jpeg_create_compress, keeping libjpeg's original methods for everything else. Arrays of kLargeBufferBytes or more come from AcquireLargeBuffer, and smaller ones come from libjpeg's alloc_large. The records and row pointers live in the image pool. Because an error or a stop can longjmp out at any point, the large buffers must be given back in both free_pool (for JPOOL_IMAGE) and self_destruct. That release has to run before the original free_pool, since the records live in that pool. I honour preZero with a memset, reject any pool but JPOOL_IMAGE, and check access bounds. All of this stays plain C data because of longjmp.

JpegEncodingBytes gives the promised estimate for 4:2:0. Luma has blocks of 8 pixels rounded up to whole MCUs of two blocks each way, and each of the two chroma components has one block per 16 pixels. Both are multiplied by sizeof(JBLOCK), and initialCapacity is added on top. I move initialCapacity above both users and make it qint64 so the estimate and encode share it. WriteEncodedJpeg needs a case for Aborted with its own message, and EncodeJpeg, EncodeJpegAsRowsOpen and WriteJpegFile gain the stop pointer with a null default in the header.

Tests should pin down several things. A stop set beforehand gives Aborted and empty bytes from both entry points, and a stopped WriteJpegFile leaves no file. A stop that is never set gives exactly the bytes of an encoding without one. Output longer than one window, and large enough to grow, must still come out with the right length. A stop raised during finishing should also end the encoding, though timing that probably needs a large picture. It is worth checking, probably through MemoryReuse's accounting, that large buffers are returned after a stop. A fixed size should give the expected JpegEncodingBytes value.